Loading an amplifier capture, impulse response or pedal capture right after a preset change causes an audible dropout. Once the device is playing a rig that the preparation worker built for the new preset, a model load does not go into that rig. It makes the engine's own rig live again instead, which means preparing it behind the silent render gate, so the output goes quiet and ramps back in. A load should go into whichever rig is playing the current preset and keep it playing without silence or real-time allocation. It should drop any preset change still pending and leave the preset's other settings alone.

Right now `loadModel` takes the lock, synchronises preset state and calls `makeHostLive`. That function calls `prepare` whenever the host rig is not the live one or a request is outstanding. After a preset change the audio thread adopts a pooled rig, so `activeRig` is no longer the host. A load then always prepares the host rig again through the render gate, which mutes the callback and ramps it back in. The existing test `ALoadDropsAPendingPresetChangeAndLoadsIntoTheCurrentPreset` even expects `activeRig` to return to `&host` after the load. That expectation is the behaviour I want to remove.

The fix has two parts. Dropping a pending preset becomes its own step. Then the load targets the rig that is actually playing. To withdraw a request, I reset `outstandingGeneration`, store `acceptedGeneration` back into `requestedGeneration`, and clear `offeredRig`, releasing its pool state. A callback may already have taken the offer, so I wait on the render gate for passes in flight, synchronise again, and re-store the requested generation. After that I pick a rig. If the host is live, it is the host. Otherwise it is the adopted rig, but only when that rig's generation and the published generation both equal the accepted one. Failing both, I fall back to `prepare` on the host as before. Build and install then run against that rig. `activeModelsLoaded` stays on the host, since it is what the UI reads.

To know which rig was adopted, the audio thread needs to publish it. I add an atomic `adoptedRig`, stored in `process` before `publishedGeneration` so an acquire of the generation sees the pointer, and cleared in `stopWorker`. I considered reading `activeRig` from the message thread, but the audio thread writes it and it is not atomic. The adopted rig stays live because changing preset needs the lock the load holds. The install is one pointer exchange, so the callback plays on with either the old model or the new one. The class comment and the load comments in the header also need updating, since they still say loads go through the render gate.

Some edge cases need care. An offer taken just before the withdrawal becomes the current preset, so the load goes into it. A pending request that was never adopted is simply dropped. If a crossfade is running, the generation checks guard against using a stale rig, and I should probably look at whether the display names (`liveName`) also need updating for the adopted rig.

For tests, I am pulling the inline device thread out of the existing exchange test into a reusable `PlayingDevice`. It counts callbacks and silent blocks and accumulates real-time guard violations, and the setup moves into `ampAndCabinetState`. The old pending-preset test changes to expect the previously adopted rig to stay active after the load. It should also check that this rig's `loadedIrPath` is the loaded file and that `irName` matches its cabinet.

A new test requests a preset with an LSTM capture and a response while the device plays, waits until the transition has settled, and renders 40 blocks. It then loads the wavenet capture with counting on and renders 20 more. It asserts no quiet blocks, no allocations and no locks. It also checks that the active rig is still not the host and now carries the wavenet path, that the state keeps the preset's IR path and -3 dB output, and that nothing is left pending. The test skips when the shared `.nam` fixtures are missing.